A visit record is wanted: a new `visit` command that prints, as text or as a PDF, which screens of a circuit or theater were touched since a given day. It should list the untouched screens in the same fixed-column status lines that `status` prints, and date them the way the window and the paper headers do. Today the status-line and date formatting sit privately inside the command-line `status` code and the paper report, so the visit output cannot share them.

At present the CLI site code holds its own Padded, DateText and StatusLine helpers. DateText formats "%Y-%m-%d" in the classic locale and falls back to "unknown". PaperDateText in the paper report separately builds the long form, also in the "C" locale. The visit command needs the short status line for untouched screens and the long date for "touched since". Copying these a third time risks the columns or dates drifting apart. So I am moving them into the site status header next to ScreenStateText, as ScreenStatusLine, ShortDateText and LongDateText, all built on one shared classic-locale helper.

LongDateText returns an empty string when ToLocalTime fails, which matches what the paper code did. ShortDateText keeps the "unknown" fallback. Padded only widens text and never cuts it, so a long date still has at least two spaces after it. The CLI and the paper report then call the shared functions, and PaperDateText can probably forward to LongDateText. A test should check that an untouched screen's line reads "never read", padded to 16 characters, then "never" padded to 10, then Odeon/Main/2.